Tests that need to look inside the hand flow (its hand cards, per-seat dealer and chip markers, elimination bookkeeping, or the private pot update) do so through a standalone wrapper type. Every other internal poke in the suite goes through the shared TestDoubles helpers instead, such as TestDoubles::internals and TestDoubles::state. The suite therefore has two styles for the same job. The hand flow's internals should be reached the same way as everything else, so that one place governs test access to private state. Every test, including the resets tests, should switch over without any change in what it checks.

Right now the resets tests build a temporary HandFlowAccess around e.handFlow() or engine->handFlow() wherever they need hand-flow internals. They read handCards() for the street and the server and shown board and hole card lists. They read and write dealerAndChips(n) for the dealer button and chip flags. They call _updateGameActionPot directly. Nearby code in the same tests already goes through TestDoubles::internals(*engine) and TestDoubles::state(*engine), so the hand flow is the odd one out. I want it reached the same way, through TestDoubles::handInternals(handFlow).

The reason for going through TestDoubles rather than keeping the standalone wrapper is consistency and a single point of control. If the friend or accessor arrangement for the hand flow's private members ever moves, only the TestDoubles helper needs to follow. The tests themselves stay untouched. Keeping HandFlowAccess alongside the new helper would leave two paths to the same internals, and reviewers would have to keep checking which one a test uses. I'd rather migrate every call site and leave one path.

The rename is mechanical, but the return semantics have to match. Several uses write through the result: dealerAndChips(4).dealerButton = true, and the chips flag on seat 5. Other uses compare addresses, for example comparing &chipsForSeat(n) against &dealerAndChips(0) in the seats tests. So handInternals has to hand back something whose accessors return references into the live hand flow, not copies. Temporaries are created per expression and not stored, which matches how HandFlowAccess is used today. That means a proxy or reference-returning object is fine. Each "board lists" check calls it six times in one expression; that is harmless, just verbose. I'll keep the per-call form rather than hoisting a local, so the lambdas stay self-contained.

The pot item calls _updateGameActionPot(90.0), a private update method, so the helper has to expose that as well as the data accessors. Elsewhere the tests use eliminations(), with lastBusts and eliminationUiTimer, and the playersInGame list in the hand cards. That is the full surface handInternals must provide, and every file using HandFlowAccess needs the same switch: the seats, scripted hands, eliminations, chips table state, composed redraw, absence and manager tests, and a state-dump helper. I should grep afterwards for any remaining HandFlowAccess use. Once none remain, the old wrapper can probably go, though its definition still needs a look before deleting it.

One line grows past the column limit once the longer name goes in, the street check in the items table. It gets rewrapped into a multi-line lambda body. The same happens in the seats test address comparison. This is formatting only.

No new test is needed, because behaviour must not change. The existing assertions pin it down. After a reset the street reads "preflop" for the "street" item. A server reset mid-hand keeps the street at "turn". The lobby reset clears the dealer button on seat 4 and the chips on seat 5. The pot item leaves potSize, potInt and the game action's pot at zero. If all of these still pass with the new accessor, the migration preserves what each test observes, including the writes that set up state before the reset.